In the main window, the report preview, print and Excel export commands do nothing useful. Each one only puts a "not available" message in the status bar. Users need these commands to work on the report in the grid. Preview should show the pages. Print should send the report to the printer, and for person reports it should run as a batch over the selected node's persons. Export should write the report to a file the user chooses.

Template selection should keep working through the dialogs when they exist. Without dialogs it should still give the "not available" message.

Right now `ModuleParts::connect` wires up the grid hooks. It then walks a small table of hooks and captions (选定模板, 报表预览, 报表打印, EXCEL输出) and sets each hook to a lambda that shows `notAvailable(caption)` through `m_view`. Only `selectReport` gets overwritten, and only when `dialogs` is non-null. So preview, print and export are placeholders, because the output part was never built. I am adding a `PrintCommands` object, `m_output`, as a member built from `m_context`, the view and `m_clicks`. I declare it after those members so it initialises last. I point `hooks.preview`, `hooks.print` and `hooks.exportExcel` straight at its `preview`, `print` and `exportReport`.

The placeholder table then only serves `selectReport`. Keeping a loop for one entry is noise, so I drop it and use a plain `else` branch that keeps the old "not available" status when `dialogs` is null. That preserves the earlier behaviour for that case without first assigning and then overwriting. `PrintRun` also needs to print into a shared job, so the batch of persons can go to the printer as one job. That work sits in the print-run code and is separate from this wiring.

Tests should check the following. Each hook now reaches the output commands and no longer shows the notAvailable status. `selectReport` calls the dialogs when they are given, and shows the 选定模板 notAvailable text when they are not. A cancelled export dialog only reports 输出：已取消.